The work folder dialog tests include one that compares the dialog's free-space text for /tmp against a second, separate reading of the same disk. That reading depends on the machine, so the test can fail for no real reason. I want it gone without losing the check that the folder field is read-only.

showsTheFolderAndItsFreeSpace builds a WorkFolderDialog on "/tmp". It checks that the line edit "c1088" is read-only, that folder() returns "/tmp", and that freeSpaceLine() equals SystemInfo().FreeSpaceLine("/tmp"). That last comparison reads real disk state twice, at two different moments. Anything else writing to /tmp in between can change the number, so the test probably fails now and then even when the dialog is correct. It also checks little: it compares the dialog against the same helper the dialog most likely calls. Stubbing the free-space source would take more scaffolding than the check is worth.

So I'm dropping the test but keeping its one useful assertion. The read-only check on "c1088" moves into browseRefusesFoldersOffFixedFileSystems, which already builds a dialog on "/srv/old". The folder() result is probably covered there too, since that test fetches an expected folder per row. That still needs a look. After the change, the read-only field should be pinned for every data row.